CAnimKnob computes its filmstrip frame count and the frame for the current value with arithmetic written out inline. Other bitmap-strip controls probably need the same two calculations. Keeping separate copies invites small differences, such as rounding, clamping or zero-height handling, between controls that show the same kind of strip. The knob's frame selection should come from one shared definition, and its visible behaviour should stay exactly as it is now.

Right now the CAnimKnob constructor that derives the frame count sets subPixmaps to background->getHeight() / heightOfOneImage when there is a background and the height is positive, and to 0 otherwise. currentImage returns 0 when subPixmaps is 1 or less. Otherwise it normalises value over vmin..vmax, using 0 if the range is empty or inverted, rounds that onto 0..subPixmaps-1 with lround, and clamps. Both calculations are generic to any vertical strip of equal-height images. I am moving them into shared helpers in a strip header (imagesInStrip and stripImageOf) that take only the bitmap, the height, the value, the range and the count. Other controls can then call them without depending on the knob. A base-class method would tie every strip control to CKnob, which is why I avoid that.

The helpers must keep every guard as it is: a null background, a zero or negative height, a single frame, vmax not above vmin, and values outside the range clamped to the first or last frame. The constructor that takes an explicit subPixmaps stays unchanged. Tests should pin the endpoints, a midpoint that rounds, the empty range, and the zero-frame count.